The secrets file holding the Google OAuth client ID and secret and the backend API key is read and used even when other users on the machine can read it. The app only flags it with a "chmod 600" note. A file that others can write, or that belongs to a different user, is not checked at all. Like ssh with a private key, such a file should be refused outright so none of its values take effect. The "Google login unavailable" and "backend unavailable" messages should then say why, instead of claiming nothing was configured.

Right now `AppConfig::load` opens the secrets file, parses it into `file`, and only afterwards, on non-Windows builds, looks at `QFileInfo::permissions()`. If group or other read bits are set, it overwrites `fileProblem_` with a chmod 600 message. By then the JSON has already been parsed and its values go through `pick` like any other. The user gets a warning, but the exposed secrets still drive Google login and the backend. Group or world write bits are never checked, even though they let another user swap in their own client ID or API key. Ownership is not checked either.

I want the check to run before the file is opened, and I want it to decide whether the file is used at all. I'll add a small helper in an anonymous namespace that returns the reason the file must be refused, or an empty string when it may be used. If ReadGroup, WriteGroup, ReadOther or WriteOther is set, the reason names the path and suggests chmod 600. If the owner id differs from `geteuid()`, the reason says the file does not belong to this user, which needs `<unistd.h>` on non-Windows builds. On Windows the helper returns empty, because the profile folder's ACL covers it. `load` then sets `fileProblem_` to the reason and skips the open, so `file` stays an empty object. Values from the environment still flow through `pick`, which seems right: only the untrusted file is ignored. Putting the check in front, instead of clearing `file` after parsing, also keeps a JSON parse error from replacing the more important refusal reason.

Edge cases: the path is shown through `toNativeSeparators` and inserted with `%1` twice in the permission message. A file that is both too open and owned by someone else reports only the permission problem, which is fine. An empty path or a missing file skips everything, as before.

Once the file is refused, `googleOAuthUnavailable` and `backendUnavailable` would fall through to "not configured, set the env vars or the file", which misleads the user. Both should return their prefix followed by `fileProblem_` whenever it is non-empty. For the backend, this takes priority over the 39-character key-length message. Both functions still return empty as soon as the option is actually available, so a refused file combined with complete environment variables still works.

Tests should pin down that a file with only owner permissions yields `googleOAuth()`. Each of ReadOther, ReadGroup, WriteGroup and WriteOther, taken alone, should lead to a chmod 600 problem, no `googleOAuth()`, a `googleOAuthUnavailable()` text that mentions "pengguna lain", and no leak of the secret value into any message. The ownership branch is hard to exercise without a second user, so it probably stays untested.